Pkcs12GetProperty takes its selector as a bare integer from 0 to 3. Every caller has to know that 1 means the folder-name subject and 3 means the organization. The import handler keeps its own private constants for these numbers, and the tests and the store pass literal 0–3. I want the selectors to have one shared, named definition in the header so callers cannot drift out of step or mistype a number.

Right now the meaning of each selector lives in the comment above Pkcs12GetProperty, and the switch in its implementation uses plain case 0 to 3. The store's comment on InspectPfxBase64 repeats the list. The event dispatcher defines kSelectFolderName = 1 and kSelectOrganization = 3 locally. Tests pass raw numbers. That gives three copies of the same mapping with nothing tying them together. I'll add an enum next to the function in PKI/cert_util.h and keep the explicit values 0 to 3 so the numbers don't change.

I'll leave the parameter as int rather than switching to the enum type. The function must still return -4 for an unknown selector, and a test deliberately passes 4. The switch cases take the enumerator names, and the dispatcher drops its constants and includes cert_util.h. So does the NpkiStore test. The store comment then just points at the enum. The tests should keep pinning each named selector's output, and keep a raw 4 returning -4.